The recovery of interrupted document issues is declared in the issuing engine's header, which mixes two concerns. Recovery should be reachable through its own header, and everything that includes the issuing header should keep seeing it, so existing callers keep compiling and behaving as they do now.

This header currently declares RecuperoEmissioniInterrotte next to EsitoEmissione and the document composition. Its comment says what it does. It finds what an issue stopped by the end of its process left in cartellaAvvio and cartellaFatture, meaning temporary print databases and copies matched by sys::IsLeftover. A print database whose document was committed is completed: its copy goes into the invoice folder when memorizza is set, and then the database is removed. Anything else is removed, and the function throws db::DbError. This is a startup cleanup concern, separate from issuing a document, so I am moving the declaration into its own header, invoice/engine/RecuperoEmissioni.h.

This header includes the new one, so existing includers still see the function without edits. The definition probably moves to a matching source file, and that file must be added to the build. I will check callers for any that could include the narrower header directly. Behaviour does not change, so the existing recovery tests should pass unchanged. It is worth confirming that a committed print database still lands in the invoice folder only when memorizza is true.